The "Copied to clipboard" toast text is typed out again in each place that shows or checks it: the pin view, the selection output, and several unit and end-to-end tests. The wording needs one shared home, so a change can't leave code and tests disagreeing.

Right now the literal "Copied to clipboard" shows up in KestrovinPinView::copy_pin, in AppSelectionOutput::copy, in the pin tests, in the finish end-to-end tests, and in this test file's FinishedSelection table, where it is the expected toast for the plain copy case. I'm moving the message into a shared header, ui/texts.h, as kCopiedToClipboardMessage. Each producer and each test then includes that header and uses the constant. If someone edits one copy of the text and forgets another, the tests go on passing or fail for the wrong reason, and that is what this prevents.

One catch: the toast column in this table is read as a regular expression. The message has no regex metacharacters, so passing the constant is equivalent to the old literal. Any later wording that contains a period or parenthesis would need escaping, and that is worth checking then. The cases with an empty toast, such as the clipboard refusing the copy, stay as they are.

In the same pass, the toolbar shortcut hints become "Ctrl+Z", "Ctrl+S" and "Ctrl+C" instead of the ⌘ glyph. The toolbar test should take the tooltip from the kButtonCopy row rather than repeating that string.